The run benchmark keeps its own hand-written run delegate that restates every setting and window call of the run's delegate interface just to time phases from status texts and print alerts. Each time that interface grows, as it does now with a hook for written run reports, this copy has to be edited too, and its settings can drift from the ones the engine tests use. The benchmark should drive the run through the same recording delegate the tests use. It should still time each phase and print alerts, and it should still export TIFF.

Today `main` builds a `TimingDelegate`, a full `RunDelegate` subclass. It hard-codes the settings: tagging on, trash off, hiding on, albums from the command line, scale 0.5, compression 0.8, processing option 0. It stubs out every window call but two. Only two overrides do real work. `setStatusText` closes the current phase, adds the elapsed nanoseconds to a per-text total, and opens the next phase. `showAlert` prints the sheet. Afterwards the code reads `delegate.clock` and `delegate.spent` directly. The unused `QMutex` include probably comes from an earlier version of this class.

The problem is duplication. The test delegate is becoming a shared `FakeRunDelegate` for tests and benchmarks alike. It records status texts, counts, progress, loading steps, alerts, access requests and written reports, and it gains `onStatusText`, `onAlert` and `onAccessRequest` hooks. Each hook runs on the caller's thread after the call has been recorded, outside the lock. With `runReportWritten` joining the interface, the bench's private copy would need yet another stub. Subclassing the fake is an option, and it is what the lifecycle test's `ProbingDelegate` did. The hooks now exist so that neither of them has to subclass. The lifecycle test is moving to an `onAlert` lambda that collects the held inhibitors, and I'll do the same here.

So I split the timing out into a small `PhaseClock`. `start()` starts the clock. `enter(phase)` charges the time since the last entry to the previous phase, unless that phase is empty, and then begins the new one. `elapsed()` and `spent(phase)` read it back. `onStatusText` forwards each text to `clock.enter`, and `onAlert` prints the alert exactly as before. The closing "(end)" entry now goes through `clock.enter` rather than a fake status call, so it no longer passes through the delegate's record. The wall time and the per-image averages read from the clock the same way they did before. The "Loading Data" and "Loading Album Data" sum fits on one line.

The settings are the edge case. The fake's `option` defaults to 1, but the old delegate returned 0 and the printout promises a TIFF export. So I set `delegate.option = 0` with a comment, and `delegate.album = albums`. The other defaults shown for tag, trash and hide match the old values. I still need to check the fake's defaults for scale factor, compression, sizes and locks against 0.5, 0.8 and the zero sizes, because the printed header says "scale 0.5 … quality 0.8". The fake may also record `setNowProcessing` rather than always answering false. That needs a look in case the run reads it back.

On threading, the old delegate updated its totals without a lock. `PhaseClock` keeps that arrangement, and the hook now runs outside the fake's lock. If status texts can come from more than one thread, both versions would race the same way. I'll check which thread sets status texts in `tolvaneScan`, but I won't claim more for this than the old code had. Recording every call in the fake adds a small cost per call. The phases are measured in whole stages per image, so that cost should not show in the figures.

Beyond this file, the include of `RunDelegate.h` becomes `FakeRunDelegate.h`, and the benchmark's build target has to see that header. Today it probably sits among the test sources. There is no automated test for a benchmark. What I should confirm by running it is that the phase names still match the status texts, that "Converting", "Processing", "Propagating Metadata" and the loading figures come out non-zero, and that an alert still prints title, then message.